The "Getting started" help page no longer matches the program. It probably still says that some windows of the menus are not part of this version or do nothing, yet every one of them is now built. The page should say what each menu window does, mention that Escape closes windows, and link to the relevant topics.

Topic 1501 is the page a new user reads first. The menus now open working windows: Wildlife Data Entry, the lists (Allometric Equations, Assimilation Efficiency, Gross Energy, Moisture, Soil Ingestion, Trophic Level), Measurement Information, and the Life History Search and Details windows. The life-history browser is also gaining a Close command that Escape runs, and the project list closes on Escape. If the page still describes any of these as missing or inert, it misleads the reader. So I will rewrite the page text in the help file rather than patch single sentences. Each window gets a short description, and the page links to the topics for the lists, data entry and life history.

The test should pin this down from the parsed topics. Topic 1501 must exist. Its text must contain neither "not part of this version" nor "do nothing", checked without regard to case. It must name each window and "Escape". It must also carry a topic:N" link for 2575, 5, 11, 2524, 46, 1002 and 1073. Those ids need to be checked against the ids the help file really defines.